The fatal-error source file packs whole function bodies and guarded calls onto single lines. This breaks the project's brace and line-length style and makes the handler call hard to read or set a breakpoint on. Reformat it to match the style, with no change in behavior.

At present SetFatalErrorHandler has its whole body, the atomic store into gHandler, on one line. In FatalError_imp, the optional handler invocation also sits on the same line as its if-with-initializer. That guard loads gHandler, and when the handler is non-null it calls it with the message, file and line, before std::exit(1). Both lines are out of step with the usual layout. Putting the handler call on the same line as the condition also means a debugger can't stop cleanly on the call itself.

I'm only moving things across lines. The store, the load, the null check, the fprintf and fflush to stderr, and the exit stay exactly as they are. I'm not adding braces around the single-statement if, because the file's style doesn't call for them. Nothing needs a new test. The existing tests that install a handler and trigger a fatal error should still pass unchanged. A formatter check, if the project has one, probably needs a look.